The pass 1 name and string tables are still process-wide globals: NameTable, NameCount, StringTable and StringCount, plus the name index kept while pass 1 runs. Everything else that belongs to one compilation is moving onto a per-compilation object, so these tables should live there too. With globals, running a second compilation, or a second test in the same process, sees whatever the last one left unless someone remembers to reset them. The tables should belong to the current compilation, so each compilation, and each unit test, starts clean without any separate reset step.

Today the tables module defines NameTable, NameCount, StringTable and StringCount as globals, declared extern in its header, and keeps NameIndex in an anonymous namespace. FindOrAddName and AddString fill them, and FreezeTables sets the counts, gives each string its "@StrN" label and clears UsedAsName, then drops the index. ResetTables exists only to clear all of this between runs. Pass 2 code such as NameText and StringLabel reads the globals directly, and so do the lexer unit tests, which check NameCount, NameTable[1], StringCount and the string labels.

The cause is plain: the state outlives a compilation. One could also make ResetTables more thorough or call it in more places. I would rather put the tables and the index into a frontend state struct next to the source reader and include frames, and reach that struct through Frontend(), which dereferences CurrentCompilation->frontend. A new compilation then gets fresh tables, and ResetTables and its declaration can go. The NameIndex comment stays where it is, though the field it describes now lives in the struct.

The behaviour must not change. FindOrAddName still returns the existing number when try_emplace finds the name. At kMaxTableEntries it erases the new index entry before returning kNameTableFull, and on bad_alloc it still returns kNameNoMemory. AddString still refuses a string once the table holds 65536 entries. One edge case matters: Frontend() assumes a current compilation exists. Any caller that used these tables before one is set up will now fail, so I probably need to check the pass 1 test helper and the driver to be sure one is set up first. The tests also need frontend/state.h to see Frontend().

Every reader of the old globals has to move over. That includes the code generator's NameText and StringLabel, which also switch Blocks over to Stmt().Blocks in the same pass. In the lexer tests the assertions keep their values and only reach the tables through Frontend(). They still pin down the counts after an include, that a label and a variable share one name number, and the label of string 65535 at the 65536-entry limit. Tests that run one after another in the same process now also show that no table contents leak from one run to the next.